The option-set models still carry old naming: Hungarian member prefixes like m_n and m_str, and a C prefix on class names such as CCompilerModel and CModelBase. That clashes with the rest of the modern code. Rename them to the project's plain style so the model layer reads consistently, with behaviour unchanged.

MakeModel maps a phase index to a heap-allocated model: compiler, assembler, linker, generator or debugger, and null for any other phase. The compiler model is built through FromOptions and deliberately takes no file type. The function hands back a pointer to the base class, and the header declaring it also holds COptionSet, the KindOf specialisations and the As casts, all written against the prefixed class names. The class names and the members (m_nLanguage, m_cpu, m_lstAssigns and others) use conventions the newer code has dropped. The fix is a straight rename: drop the C prefix from classes, and use a trailing underscore on members.

In this function only the return type and the five constructed types change. The dispatch, the null default and the FromOptions path stay the same. Every user has to move together: the header declarations, the KindOf table, the preview builder, the CPU page, the fuzz target's SameModel overloads, and probably the command-line builders too. A partial rename simply won't compile. The existing fuzzer round-trips still cover behaviour. The point to confirm is that As still resolves each kind, so a test should check that MakeModel for each phase yields a model whose As cast succeeds.